Seeking to a frame the frame cache already holds is fast in decoding terms, but the cached picture is still converted to an image right on the UI thread inside seek. With large pictures, this conversion makes scrubbing and stepping back stutter. The conversion should move off the UI thread, so that seek returns at once even on a cache hit, and the picture arrives like any decoded one. Tests also need a way to confirm that a cache hit really caused no decoding, now that the picture no longer shows synchronously.

Today seek looks up the frame in pipeline_->cache when not playing. On a hit it calls cacheConverter_.toImage on the UI thread, sets image_ and frame_, emits frameShown, clears picturePending_ and sets frameWanted false. The pipeline is marked idle with a new serial. The conversion is the costly part, and it runs synchronously on the thread that draws.

I want the video decoder's thread to do that conversion. On a hit, seek will put the cached FramePtr, the frame and the new serial into an optional slot on the Pipeline. It sets frameWanted true and picturePending_ true, and returns. The decoder's wait predicate wakes on that slot. It takes the picture, converts it outside the lock, and queues it as a VideoFrame with that serial. The picture then arrives through the same path as a decoded one, frameReady and then frameShown, so there is no second delivery route to keep consistent. A stale slot must not survive a real seek, so startPipelineSeek resets it. The serial check in queue drops a converted picture that a newer seek has superseded. delivered_ moves from queue into deliver, because a cache answer must not count as a decoded delivery that holds the decoder. The UI-side converter and its include go away.

Tests can no longer assert !picturePending() right after seek. They have to wait, and then check that no decoding happened. For that I'll keep a picturesDecoded count in the pipeline, increased under the lock for each picture the decoder puts out. I'll expose it through Player::picturesDecoded. The step-back test then waits on each seek and checks that the count is unchanged and the barcode matches.